Saving any single line on a stay, such as a phone call or a surcharge, currently re-reads and re-sums every kind of line the stay has, including all its consumption lines. A save should recompute only its own kind's total and keep the stored totals of the other kinds. The grand total must still count every kind.

Today storeLineTotals(stay) takes only the stay code and calls ledger::storeStayTotals with no way to limit the work. As a result, every afterPost and every delete on a call, a bar line, an ACREDESC line or a PAGPEND line re-sums all four tables. A stay with many BAR rows pays that cost each time a call is saved. The ledger side is getting a kinds bitmask that defaults to kAllLines, so callers that never pass it keep today's behaviour. What I need here is to tell it which kind the save wrote. I'll pass the dataset that was posted or deleted and map it by identity against dm().TBBar, TBLig, TBAcreDesc and TBPagPend. That is simpler than threading a flag through each call site, since every caller already holds its dataset. An unknown dataset falls back to kAllLines.

Every call site needs the extra argument. That covers deletedLineTotals, TBBarAfterPost, StoreBarTotal (BAR), the call rule, and the ACREDESC and PAGPEND loop. The test should add calls and surcharges on a stay that has stored bar lines. It should check that no statement reads the other kinds' tables, that ENT_TOTALBAR stays as stored, and that ENT_TOTALGERAL still includes everything.